When a request goes out more than once and the device answers one copy, answers to the other copies are tagged as replies to that request. Today the only check is the sequence number, with no time limit. A message the master sends on its own, even much later or of another kind, can be taken for a copy's answer and lose its identity as an unsolicited message. Only answers that arrive soon after the last send and match the answered reply's type should be tagged that way. Everything else must stay the master's own message.

When a reply arrives for the current request, handleFrame stores m_answeredFrame and sets m_copyAnswersDue to sendCount - 1. From then on, any unsolicited frame whose sequence equals requestSequence(m_answeredFrame) uses up one of those slots and gets the stored frame as packet.request (with the Kastrel header stripped in that mode). Nothing else is checked. The slots stay open until they are used up, the next answered reply replaces them, or abandonRequests clears them. So a real master message minutes later, of any type, that happens to reuse the sequence number is taken for a copy's answer.

I want the match to mean "soon and alike". To do that I record three things when the reply comes in: the reply's type, the time the request was last written, and the transmit interval as the allowed spread. transmitCurrent sets writtenNs after every flush, so it holds the time of the last copy. An unsolicited frame matches only if its sequence and type agree and it arrived, by m_arrivalNs, within that window. I put the state and this test in a small CopyAnswers type rather than adding more loose members, so the rule can be tested on its own. I give it packet.request directly, so it no longer does its own header stripping in Kastrel mode. The header also needs the new include, the new member and the writtenNs field. abandonRequests still has to clear it.

Tests should cover several cases. A same-type answer inside the window carries the request. A different type or a late arrival does not. No more than sendCount - 1 frames are tagged. When sendCount is 1, nothing is tagged.